The window interface's message boxes block on a nested modal loop, and the core spins the event loop by hand through a process-events hook to drive animations. Running nested loops from inside message handling lets clicks and messages re-enter half-finished work. The core should instead answer boxes through a callback, drive animation frames from the ordinary event loop, and run input actions only once current work has finished. The headless bot must keep working under that model.

The bot's window stub answers message_box with a returned MsgAnswer::Ok and has an empty process_events, because the interface expects the caller to block until an answer arrives and to pump events itself. The bot passes pointer moves, clicks and chat sends through lounge_.inbox().exclusive. The interface is moving to a callback answer, `std::function<void(MsgAnswer)> answered`, and to request_frames, which asks the host to run the timeline instead of pumping. So the stub has to follow. It should call answered(MsgAnswer::Ok) at once, and guard against an empty callback, since the Qt port checks `if (answered)` as well. request_frames can stay empty because the bot has its own loop.

That empty request_frames means no one else advances the timeline in the bot. So in pump() I drain it myself: I advance ctx_.timeline while it is neither idle() nor waiting(). Stopping at waiting matters, because a timeline waiting on something external would otherwise spin the loop forever. The bot has no display to pace against, so frames run as fast as they come. That suits a soak bot.

The inbox entry point is renamed from exclusive to run_action. The window now routes the display switch through it so that work waits for a stone turn or message in progress to finish. I switch move, click and say over to it, and leave their bodies as they are. A test should check that a bot's clicks still lead to animated moves that complete through pump. It should also check that boxes raised mid-game are answered and let play continue.